The CLI's pdf command refuses to write through a symlink that points at its own job file, but a hard link to that job file is not caught. Running `pdf s.nrd --overwrite -o hard.pdf`, where hard.pdf is a hard link of s.nrd, can overwrite the job data in place. It should be refused with exit code 4 and a "would replace the input" message, with s.nrd left intact.

The nothingDestroyed tests already cover a symlink (link.pdf pointing at s.nrd) being used as the output, and expect exit code 4, s.nrd untouched, and an error mentioning "would replace the input". That check probably compares canonical paths. A hard link has its own distinct path, so resolving links never matches it, and with --overwrite the output is written straight over the shared inode. The input-vs-output check in the CLI needs a look. It should decide identity by file identity, meaning device and inode, whenever the output already exists, rather than by path text. I would keep the existing path comparison for outputs that do not exist yet.

For the test, I create hard.pdf in the job directory next to the existing symlink, using POSIX ::link on the encoded paths and asserting it returns 0. Qt has no hard-link helper. Then I add a data row that mirrors the symlink case: exit code 4, s.nrd preserved, and the same "would replace the input" message. The test probably needs unistd.h included if it isn't already, and it assumes a POSIX filesystem that supports hard links.